The blood-pressure renderer tests build every recording with a waveform type code that lives only in this file, as a private constant set to 20. Other test files do the same thing with their own copies. Some use local enums, some use bare numbers such as 1, 2 or 30, and tag numbers like 18 or 23 appear with no explanation. If the product's idea of a waveform code ever shifts, these copies can drift apart without anyone noticing. The tests should name MFER waveform types and tags from the one definition the project already shares, so they read clearly and stay in step with the code under test.

Today the file declares g_wBloodPressure = 20 in its anonymous namespace and passes it as the first argument to every CWaveRecording constructor. That covers the plain layout tests, the parameterised MmHgScaleTest, BpMillivoltTest, BpClipTest, BpExtentTest and BpWindowTest cases, the day-long recording and the mixed-rate test. It is also passed to CMferWriter::WaveformType in ChannelWithoutSamplesIsSkipped. The value is right, but it is a second source of truth. The renderer picks its display from the waveform type, so the test's number must match whatever the production code uses to route type 20 to the blood-pressure display.

The project already has a shared vocabulary header, mfer/MferVocabulary.h, and it defines MFER_WAVE_BLOOD_PRESSURE. I want the tests to use that name directly and drop the local constant. The other option is to keep g_wBloodPressure and set it from the shared name. That keeps an alias whose only job is to rename something, and it invites other files to keep their aliases too. Using the shared name everywhere makes a grep for the constant find every producer and consumer.

I am only replacing the waveform type. The lead codes g_wLeadII, g_wLeadV1, g_wLeadV5, g_wPressure and g_wElectrophysiology stay as local constants for now. I don't yet know whether the vocabulary covers lead codes in a form that fits these tests, and folding that in would widen the change. The same goes for the sampling values such as g_n500Hz and g_n1000Nv, and the literal 8000, 1000 and 1000000 intervals. Those are test data, not protocol vocabulary.

The same cleanup belongs in the sibling test files. The null-gap tests have an enum of WAVE_ECG12, WAVE_LONG_TERM, WAVE_BP, WAVE_TYPE30, WAVE_EEG and WAVE_OTHER, plus kNullTag = 18. Those become the MFER_WAVE_* names and MFER_TAG_NULL_VALUE. WAVE_OTHER = 50 is not a real vocabulary entry, just a type no dedicated display claims. I'll keep it local under a name that says so, rather than invent a vocabulary entry for it. The helper builders for 12-lead and long-term recordings pass 1 and 2 to WaveformType, and those become MFER_WAVE_ECG12 and MFER_WAVE_LONG_TERM. The type-30 band tests drop g_wType30. The CLI info tests and the MFER helper tests name tags 3, 13, 18, 23 and 27 as MFER_TAG_CHAR_CODE, MFER_TAG_OFFSET, MFER_TAG_NULL_VALUE, MFER_TAG_MANUFACTURER and MFER_TAG_PATIENT_ID_ALT. I still need to confirm each of these names exists in the header with the value the literal had. If one differs, the test's meaning changes quietly rather than failing to compile.

A second check: the vocabulary constant's type has to convert cleanly to the uint16_t that CWaveRecording and CMferWriter::WaveformType take. A plain enum or an unsigned constant will. A scoped enum would not compile, which would at least make any mismatch obvious.

No test assertions change. The tests should pass exactly as before: the black page with its green millimetre grid, the row baselines, the 1020 by 160 extent, and the clipping and mmHg line positions. That proves the shared constant carries the same value that routes recordings to the blood-pressure display. If a test starts failing, it means the vocabulary value differs from 20, and that needs investigating, not the expectations adjusted.